The pipelined-walk test for the POP3 client is supposed to prove that a command issued from inside the per-message info handler reads its own reply, and not a reply to the TOP batch that pipelining has already sent. Today only the first command (DELE) actually runs while a batch is in flight. The LIST+TOP, RETR and STAT calls run later in the same walk, after the pipeline has probably been drained, so a mix-up in their replies would go unnoticed. Each kind of command should be checked in that first, in-flight position, in both lock-step and pipelined mode.

Right now `PipelinedWalkGivesTheLockStepDirectory` installs one `OnNextInfoUpdated` handler and runs two walks, lock-step and pipelined. It records an event for each message. At n == 0 it takes a snapshot of the box's commands so it can confirm that "TOP 64 1" has already gone out in pipelined mode. Then it fires different commands at different positions: Delete at n == 1, FetchItemInfo at n == 2 and n == 40, Retrieve(50) at n == 3, and Stat at n == 4. Afterwards it checks that both walks produce the same event list, that the list ends with "updated", and that the 70 entries match.

The weakness is that only the n == 1 call is the first command sent while the next batch is on its way. When the handler issues DELE, the client has to read through the outstanding batch replies before it can read its own. By n == 2 the pending replies are probably already consumed, so LIST/TOP, RETR and STAT go out on a quiet connection. If one of those paths read a TOP reply in place of its own answer, the test would still pass. So the coverage looks broad but really tests one command.

I'd like each command to take that first position in its own walks, not write four tests that are almost the same. I'll keep a small named list of actions. Each action returns a string that goes into the event log: DELE returns `LastReply`, the item fetch returns the size plus the first header of message 22, RETR returns the first bytes that `OnUserMessageSave` saved, and STAT returns `MessageCount`. For each action I run the lock-step walk and then the pipelined walk. The handler is set up again inside the loop so that at n == 1 it calls the current action. The existing checks apply to every action, and the trace names both the action and the mode, so a failure points straight at the command that mixed up its reply. I'm adding the size to the fetch result because it comes from the LIST part of that call, which a misread reply could also corrupt.

The n == 1 handler captures the structured binding `action` by reference. That probably needs C++20 support, which I'll confirm the build has. The same action now runs twice per pair of walks, and DELE of message 1 runs twice in all. The count stays at 70, so the box probably only marks the message. But if the reply to a second DELE differs from the first, the two walks won't compare equal, so I need to check how the box answers a repeat DELE. There are now eight UpdateInfo calls instead of two. Whether CAPA is still sent only once depends on connection reuse, and that isn't what this test is about, so I'll drop that count and keep the final QUIT check. I'll also drop the direct header comparison between the lock-step and pipelined entries. The pipelined headers are still checked against the expected "From:"/"Subject:" lines, and sizes are still compared across modes.

If other tests relied on this handler firing several commands in one walk, they'd need their own coverage. As far as I know, nothing else shares this handler, but I'll check.

In the end the test should pin down that for DELE, LIST+TOP, RETR and STAT, when each is the first command sent during an in-flight batch, the pipelined walk records exactly the same events as the lock-step walk, including that command's own result. It should also show that the batch really was sent before the first event only in pipelined mode, and that all 70 entries keep their correct sizes and headers.